Several editor tests need to bring the tab page, and any inner page such as the LCR grid's, that holds a widget into view without clicking a tab. Today the fixture's cell-click helper and one test's focus helper each carry their own copy of that page-walking loop. The editor fixture should offer this as one shared, public step.

Right now `EditorFixture::clickCell` walks up from the grid through its parents. For each ancestor it asks whether the grandparent is a `QTabWidget` that holds that ancestor as a page, and it switches to that page if it isn't current. Walking the whole chain is what handles nested pages like the LCR grid's. The test's `focus` helper repeats the same walk almost word for word, only without the "not already current" check. That copy is fragile, because any fix to one will miss the other. I'll move the loop into a fixture method declared next to `clickTab`, call it from `clickCell`, and make `focus` call it through `m_editor`.

I'll also simplify the loop. It will only continue while `w` still has a parent, since a page's parent is the tab control's page stack. That drops the ternary that guarded against a null parent, and the top-level widget is simply never tested as a page. I'll keep the `currentWidget() != w` check so pages that are already showing aren't switched again. What the tests should pin down is that a widget on an inner page of a non-current outer page ends up visible and can take focus, and that `clickCell` still lands on the right cell.